The simulated camera keeps its terminal and processing-unit control values when it goes off the bus and comes back. That covers being unplugged, removed from the configured camera count, fault-unplugged after a transfer count, or finishing a reboot. A real camera that powers up starts with those controls at their defaults. The simulator should reset them on return so tests match real hardware after a reconnect.

Today `SimCameraModel::admit` refuses a camera with ENODEV in several cases. These are: the index is at or past `config.cameras()`, `camera.unplugged` is set, `record->faultUnplugged` is set, or the `unplugAfter` threshold is reached. When a reboot deadline passes, it clears `rebooting`, bumps `rebootCount` and notifies units through `rebootCompleted`. None of these touch the record's control state, so values a test set before the outage survive it. The record has no memory of having been away, and the V4L2 control values stored in the record just carry over. I'll add a one-byte `offBus` flag to `SimCameraRecord`, taken from the padding so the layout stays the same size. I'll set it on every ENODEV path that means "gone", and also when a reboot completes. At the point where the camera is finally admitted, a set flag gets cleared and `controls_.initialise(*record)` resets the controls.

Resetting lazily on the next successful admit, rather than when the camera leaves, matters. A camera can stay away across many calls, and the config can change meanwhile. Resetting once on return also means repeated refusals cost nothing. A null record still returns ENODEV without marking anything, since there is nothing to mark. The reboot path goes through the same reset point, so units see `rebootCompleted` first and the controls are reset just after. I should check that this ordering doesn't conflict with anything a unit does in that hook. Tests should set a control, unplug and replug, and check the default comes back. They should do the same across a reboot and a fault unplug, and confirm that an admit with no outage leaves the values alone.